The Update Names dialog shows grammatically wrong text when a count is one. It says things like "1 records", "1 names of the bird records are not on the reference list" and "1 bird records were given their current names". Counts of one should read naturally ("1 record", "1 name … is", "1 has"), both in the on-screen label and in the per-rename lines of the report. Separately, this dialog and the import form each carry their own copy of the "Save report as CSV" dialog and writing code. That code should be shared, so both screens behave the same when saving a report.

Today `UpdateNamesDialog::load()` builds its status text from one fixed plural template. It puts `locale.toString(m_names.size())` and `locale.toString(proposed)` into "%1 names of the bird records are not on the reference list; %2 have a current name". `showReport()` does the same thing for each `RenameResult` line ("%5 records") and for the summary ("%1 bird records were given their current names (%2 names)"). The verb and the noun are baked into the template, so no count can change them. A single rename yields "1 records", and the existing test expects exactly that for the Common Kestrel line.

The fix is to let the counted phrase carry its own number agreement. The project already has a sentences module in core/engine; the import form uses it for `deviceFailure`. I'll use `sentences::counted` there, which takes a count plus singular and plural forms. I put the verb inside those forms ("name of the bird records is" / "names of the bird records are", "bird record was" / "bird records were"), so subject and verb agree. The templates shrink to the parts that never vary. The second clause in `load()` only needs "has" against "have", so a plain `proposed == 1` check with `locale.toString` for the other case is simpler than a second call. That means `load()` still needs its `QLocale`. `showReport()` no longer formats numbers itself, so its local `locale` goes, which assumes `counted` formats the number with the locale. That is probably the case, but I should confirm it so large counts keep their grouping.

A few edges matter. Zero takes the plural: `proposed` of 0 gives "0 have a current name". That case only shows when `m_names` is non-empty, because the empty case keeps its own sentence. The summary's bracket changes from "(%2 names)" to a counted "(1 name)" or "(N names)", so the words sit inside the argument instead of the template. The CSV rows come from `species::renameReportRows` and stay as they are; only the on-screen report text changes.

The second part is the report saving. `saveReport()` and `saveReportTo()` hold a hand-built non-native `QFileDialog` (object name "cdReport", save mode, default suffix "csv", a CSV/All Files filter). They also hold a `QSaveFile` plus `csv::Writer` loop that shows a warning when something fails. `FormImportRecords::saveReport()` has a near copy of both. The two copies have already drifted: this dialog reports `out.errorString()`, while the import form uses `sentences::deviceFailure(out)`. I'll add a small gui-level ReportFile helper with one function that asks for a CSV path and one that writes rows and warns on failure. Both screens then call these. Keeping `saveReportTo(path)` as a thin wrapper matters, because tests can drive the save without opening a file dialog. I'll have the helper use the `deviceFailure` wording so both screens give the same error text. Once that's done, `QSaveFile`, the csv include and maybe `QFileDialog` may no longer be needed in either file; I need to check that before removing includes.

I'd rather not push the pluralisation into `renameReportRows` or a display-side helper of its own. The sentences module is where count wording already lives, and using it keeps the two dialogs' phrasing consistent.

For tests, the existing UpdateNames test changes its expected Kestrel line to "1 record", while the Plover line stays at "2 records". I'd also like checks on the label after `load()` with one unmatched name and with one proposal, and on the summary after renaming a single record under a single name. For the shared helper, a write to an unwritable path should return false and leave no partial file behind. A normal write should give the same CSV rows as before.